A comment that explains the return value of TimeToWindow currently sits above FindMainWindow, stacked on that callback's own comment. Readers of either function are misled about which one it documents. The comment should sit with the function it describes.

Right now the comment saying "Seconds from CreateProcess to the program's main window being visible; the program is then closed and waited for. Negative when it did not show within 30 s." sits directly above the comment for FindMainWindow, the EnumWindows callback. That makes it look as if the callback returns seconds. In fact it returns BOOL. TimeToWindow, the function that really returns the double, has no comment of its own. The two functions probably got separated from their docs when the callback was pulled out of a lambda, which the stdcall note hints at.

The fix is only to move the two lines so they sit right above double TimeToWindow. The text stays unchanged, and so does the code in both functions. I considered putting the callback inside TimeToWindow instead, but the existing comment says a lambda can't be used on the 32-bit build, so the free function has to stay. Nothing changes at runtime, so there is nothing new to test. The build only needs to still compile.